The column-table writer makes every group's row callback build and hand back its own vector of records. Callers that already hold the rows end up copying all of them for each group. Callers should be able to pass the rows they already hold without a copy, and the header comment should say how long those rows must last.

Today TableGroupRows owns its records as a std::vector of std::array<double, kMaxSteps + 1>. The callback given to writeColumnTable is asked once per group, so it has to fill a fresh vector every time. Even a caller that keeps the rows in its own storage pays for an allocation and a full copy per group. I'll make the field a std::span of const arrays, which needs the span header. That lets the callback return a view of storage it keeps. I'm choosing a view over moving a vector out of the caller because a move would still force each group to hand over ownership. The cost is lifetime: the span must stay valid until that group is written. I'll say so in the header comment.

The writer only reads rows, so a const span should fit its loop, but that still needs checking. Every caller that pushes into g.rows has to change so it keeps the rows itself and returns a span over them. The column-table test does exactly this. It builds its single row outside the lambda and returns TableGroupRows{rows, false}. Its existing checks should hold unchanged: the output text, the completion flag, and one read per group.